The tiled matrix writer has two readability problems. Its Write method always returns true, so callers check a result that can never fail. Its tile offset formula is hard to verify by eye. I want both made plainly readable without changing any output.

Write builds the header and writes each row's text to every open output file. Its only return is an unconditional true, so the bool tells callers nothing and suggests a failure path that does not exist. I make it return void. Every caller that tests or passes on the result still needs a look so it stops doing that.

TileOffset counts the tiles stored before tile (b, c) in the upper triangle. It computes b * (tiles_ - 1) minus b * (b - 1) / 2, which is correct but opaque. It also relies on b - 1 wrapping at b = 0 and being multiplied away. I rewrite it as b * (2 * tiles_ - b - 1) / 2, the sum of the row lengths tiles_ - 1, tiles_ - 2, and so on. That sum is always an exact integer, and nothing can go negative because b < c < tiles_. The values are identical, so no output changes. A test should pin the offsets for b = 0, for the last block row, and for tiles_ = 2.